The two long QCOMPARE assertions at the end of WhereFieldTest::recordsSavedAsCsvAndJsonLines are wrapped in a way that does not match the project's formatting. The expected byte strings are continued far to the right under the opening of the QByteArray call. This makes the test hard to read and keeps the file from passing the formatter cleanly. The wanted outcome is the same assertions, laid out the way the formatter would lay them out, with no change in what is tested.

Right now the CSV check passes contentsOf(csvPath) and a QByteArray built from a header, orders.toUtf8(), and the quoted multi-line row, starting on the first line of the QCOMPARE. The continuation is then aligned deep under the QByteArray parenthesis. The JSON-lines check does the same thing with four string fragments. The cause is layout only: the arguments are packed after the opening parenthesis and no longer fit the column limit. The formatter probably wants the second argument of QCOMPARE to start on its own line instead.

I will break after contentsOf(...), and put the QByteArray argument on the next line at the normal continuation indent. For the CSV case the whole concatenation then fits on that one line. For the JSON case, the adjacent string literals stay split across lines, aligned under the first fragment. I considered reflowing the literals or joining the escaped pieces differently, but I reject that. Every backslash and quote in those literals matters to the expected output. Moving fragment boundaries risks changing the bytes, and it makes the change harder to check. Keeping each literal exactly as it is means the only difference is whitespace.

No other code needs to change. Nothing here changes behaviour, so the test should still pin down exactly the same expectations. The CSV export quotes the note field and doubles the embedded quotes, with CRLF line endings. The JSON-lines export escapes the newline and quotes in both "text" and "fields", ending each record with a single "\n". I only need to confirm the test still compiles and passes, and that the formatter leaves the file unchanged.